Arrays indexed by int or string values keep growing their slot vector each time a new index value is looked up. Nothing stops them at the host's grid bound, so an array can be driven far past the most elements the host is meant to build. When an element cannot be provided, whether because the array is full or because the host heap refused the allocation, the user should get a clear driver error. It should name the array and say which of the two causes applies, rather than running on with a missing element or growing without limit.

Today `KX_LongPtrVectorOwnsData::AddNullEntries` rejects only a non-positive stride or a layout that does not match the vector. Beyond that it either assigns a fresh block, appends, or inserts nulls, with no check on how large `m_slots` gets. `slotOf` adds an unseen value to the set and then calls `AddNullEntries(pos, had, 1)` every time. `KX_BASE_I::FindOrCreate` and `KX_BASE_S::Find` take whatever slot comes back and index `m_elements` with it. So a stream of distinct index values grows the array without limit, and nothing can tell "array full" apart from the case where `AddElement` returns null because the heap refused.

I want the limit enforced in two places. `AddNullEntries` should quietly decline to grow when the stride alone exceeds `kxhost::gridBound()`, or when the current size plus `blocks * stride` would exceed it. That follows its existing convention of leaving the vector intact for a layout it does not accept. The lookup that wanted the slot then simply finds no element. `slotOf` should check `elements.Elements() >= gridBound()` before it touches the set and return -1. The ordering matters. If I let `SetAddAtOffset` run and only then had `AddNullEntries` refuse, the set would know a value with no slot behind it, and every later offset would be off by one. Checking first keeps the set and the slots in step for the one-dimensional case. For multi-dimensional callers of `AddNullEntries`, a refusal there could still leave a set ahead of its slots, so those paths probably need a look.

`FindOrCreate` and `Find` then treat a negative slot as "no element" and return null, the same signal `AddElement` already gives when creation fails. I considered throwing directly from `slotOf`, but it is a free template with no name for the array. The natural place to report is the matrix, which knows its `FullName()` and its `SlotCount()`. So I am adding `[[noreturn]] RaiseMissing()` on `KX_Matrix`. It builds the message "<name>: no element for the index asked: …", using "an array" when the name is empty. The reason depends on whether `SlotCount()` has reached `gridBound()`: if it has, the text says the array holds the most elements the host builds, with the bound in parentheses; otherwise it says the host heap refused it. The callers that receive null from these lookups still need to be wired to call it.

To throw `kxhost::DriverError` from here without pulling in the model library header, the class moves into its own `host/error.h`, which this file includes. The library header then includes that in place of `<stdexcept>`, so existing users keep the same type.

Edge cases to keep right: a value already in the set must still be found once the array is full, since `SetContains` runs before the bound check. A refused stride must leave `m_slots` untouched. The bound comparison must not wrap, which is why I cast the projected size to `long long` before comparing.

Tests should fill an int-indexed and a string-indexed array to the bound and check three things: a new value yields null, the set size and element count stay the same, and existing values still resolve. They should also check the full-array error text. With the new `failOneAllocationAfter` hook, a test can make a single element allocation fail, expect the heap-refused text, and then confirm the next lookup succeeds.